Opening a project by path, for example from the command line, currently works by temporarily swapping out the open-file dialog's modal handler. That is fragile, and a missing file is skipped without a word. Opening by path should report a missing file in the log. While the gateway worker runs, the window also gives no hint of what it is waiting on, and it should.

Today OpenProjectFile reaches into app.actions.openFile. It sets fileName to the path, replaces onShowModal with a lambda that just returns CanAccept(), calls Open(), and then restores the old handler. Because Open() returns early when CanAccept() fails, a missing file produces no message. The hijacked dialog also leaves fileName changed afterwards. TProjectActions is gaining OpenPath, which asks about saving only when there are unsaved changes, logs "工程文件不存在：" plus the path when the file is missing, and otherwise loads. So I'm replacing the whole dance with a single call to app.actions.OpenPath(path). Going through the dialog would keep tying path opening to UI state that a recent-projects menu shouldn't touch either. A test should check that a nonexistent path logs a line and leaves the current project open.

In the worker block of BindForms, the window is disabled and the cursor is busy, but nothing says why. I'm calling win.ShowActivity with "与网关通讯" before worker->start() and clearing it with an empty string after the worker is deleted and before the window is re-enabled.